When the options ask for the tabulated fire design (a nonzero ec_brand_option in an EC run), the bridge call still returns a normal-looking result, and the fire utilisation reads as 0.0. That looks like a passed fire check even though this program never runs one. The caller must be able to tell that the fire check was asked for but not done. The bending and shear results must stay as they are, because those checks really are run.

Calc_Stahlbeton_Bemessung fills the result record by check kind. For the design (art == 1) it computes reinforcement and sets the usual flags, but it takes no notice of o.ec_brand_option. Brand_Ausnutzung keeps its initialised 0.0, so a caller cannot tell "fire fine" from "fire never checked". I don't want to refuse the whole call with STB_ERG_NICHT_GEPRUEFT or STB_BRUECKE_NICHT_GEPRUEFT. That flag means no value in the record is a result, and here the bending and shear values are real. A flag of its own in the next free bit, 0x8000, is the better fit, together with a sentinel Brand_Ausnutzung of -1.0 that cannot be a real utilisation. I'll document both in the header next to the other flags. The condition should be art == 1 and !din and a nonzero option, since the tabulated fire option is an EC setting. The call itself still returns STB_BRUECKE_OK.

The tests should pin both sides. The existing six-set wall design should assert Brand_Ausnutzung == 0.0 when no fire option is set. A new wall case with ec_brand_option = 1 and an l0 set should assert that the call returns OK, that the flag is set, that Brand_Ausnutzung is -1.0, and that As_unten is still positive. While I'm in the fill helpers, the same bottom-first axis-distance mapping is repeated three times, so I'll pull it into one local helper.